Every progress bar in the program reports itself to screen readers as just "Progress". A user hearing the account card's storage bar cannot tell it apart from a backup or restore bar. Each bar should be named for what it measures, so that it is clear without seeing the screen.

In AccountCard, the storage bar under the subtitle is built as an OLProgressBar whose accessible name is the string "Progress". The same generic name is used for the backup bars in the tray popover, activity view and overview hero, for the overview's storage tile and for the restore bar. To someone who hears the window, all of these sound like one and the same control. Here the bar shows how much of the Keldra quota is used, so I name it "Keldra storage used". That matches the name I'm giving the storage tile bar in GlassOverview, so the same measure is spoken the same way wherever it appears. I'm changing only the name argument and nothing about value, tint or height.

The backup bars become "Backup progress" and the restore bar becomes "Restore progress". The screen-reader integration test looks up its progress bar by name, so it has to search for "Backup progress" from now on. A unit test should check that a bar keeps this name and its value interface (0 to 100) both while busy and after it gets a number again.